The benchmark for ending a turn times the whole of "Конец хода" through the game window against the bare rules. When it comes out slow, nobody can say how much of that cost the window cannot avoid. While the box that names the next player is up, the pages have to be hidden, and they come back afterwards with the information page current. We need a floor for that unavoidable part, measured beside the same rules, so that the end_turn figure can be judged against something fair and not only against the rules.

Today the benchmark program registers click_repaint, end_turn, rules, autosave, load_game and read_save, among others. It reports three ratios: click_repaint/convert, end_turn/rules and load_game/copy. The end_turn/rules ratio mixes two costs. One is what the window must do for the box naming the next player, which is to hide the page control PCMain and show it again. The other is everything else the window does on a turn. I want a separate measurement of the first, so the gap between end_turn and it shows what could still be trimmed.

I am adding a benchmark that sets the state up once. It calls ShowKingsMap, then FormGame->InitializeBeforeTurn so the information page is filled, then processes pending events. Each iteration calls hide() and show() on PCMain. I time only those two calls and pause the timer around QCoreApplication::processEvents, so the event processing stays out of the timing. Draining the events each time keeps queued paints from piling up between iterations. One open question is whether show() does its layout work synchronously or leaves it to the event loop. If it leaves it, the number is a lower bound, which is what a floor should be anyway. I am not timing a real modal box, because that would need the event loop to be driven and would put dialog cost into the number.

Finally I register the benchmark as "pages" in the same microsecond unit. I also add a pages/rules entry to the ratios passed to bench::RunWithRatios, so it reads on the same scale as end_turn/rules. As a sanity check, after the loop the benchmark skips with an error if PCMain's current widget is not tsInformation. That guards against a hide/show cycle landing on the wrong page, which would make the number mean something else. The comment at the top of the file lists each benchmark, and it needs a line describing pages.